Saving a document swaps in a freshly written file, but whoever calls the save gets no chance to act on that new file before it takes the document's name, for example to keep the document's lock on it. Also, unpacking should never write its working files through a symbolic link.

Right now PackDocument writes every entry into a temp file beside the document, fsyncs it, closes it and renames it over the document in one condition. The caller probably holds its lock on the old document's open file, so once the rename happens that lock no longer covers what the name points to. I want an optional callback, defaulting to empty so existing callers stay unchanged. It receives the new file's descriptor after the fsync and before the close and rename. If it returns false, I unlink the temp file, leave the document alone and report nothing, since refusing is the caller's decision. Earlier failures still report their message and never reach the callback.

UnpackDocument opens each working file with O_CREAT | O_TRUNC. Adding O_NOFOLLOW makes a symbolic link in a slot fail with "Fehler 01 beim Öffnen!". The header comment has to describe both changes.

Tests should pin down the following. A refusing callback leaves the old document byte for byte, leaves no temp file and shows no message. The callback gets a valid, flushed descriptor. Unpacking onto a link fails.